Cancelling a DAT export is not responsive enough on big tables. The progress callback is the only way to stop an export, by throwing from it. It is called at most a few hundred times across the whole copy, so on a very large view the gap between calls can be long. Once the last record is written, the index build can take seconds and the callback is not called at all, so a cancel during that phase is ignored. I want a cancel to take effect promptly at any point, including while indexes are built. A stopped export must leave no file behind and must pass the callback's exception on unchanged.

Right now ExportToDat calls progress at the start, then every `max(1, total / 256)` records, then at the end. That step has no upper bound, so it grows with the table. After the copy, `writer.commit(indexes)` runs the CREATE INDEX statements and the COMMIT inside SQLite without calling back at all. A user who cancels during that phase waits for it to finish and gets a complete file anyway. The existing test only throws at record 2, so it covers neither the last record nor the index build.

The copy side is easy to fix: clamp the step to between 1 and 4096 records. The index phase runs entirely inside sqlite3_exec, so I will use sqlite3_progress_handler to get control back. commit gains an optional `whileBuilding` function, and ExportToDat passes one that calls `progress(total, total)`. The handler is a C callback, so a C++ exception must not unwind through SQLite's frames. OnProgress therefore catches the exception, stores it in an exception_ptr and returns non-zero to interrupt the statement. exec() sees the failure, discards the temporary file, marks the writer committed so nothing else runs, and rethrows the stored exception rather than calling fail() with SQLite's "interrupted" message. That keeps the caller's error kind, such as Cancelled, intact. On the normal path I remove the handler after COMMIT, before closing.

There are edge cases. If no progress callback was given, nothing should be installed. The handler also fires during COMMIT, which is fine because an interruption there is handled the same way. The DatProgress comment in the header has to be updated to describe the new calls and to state that throwing from the callback stops the export with no file.

For the test, I make 5000 records with addNo and two indexes. A first run records the copied count of every call. From that I locate the call that reports all records and assert that at least two more calls follow it, which proves the callback is heard during the build. Then I throw Cancelled at three points: mid-copy, at the last record, and two calls into the index build. Each case must rethrow with kind Cancelled, stop calling after the throw, and leave no .dat file.